The extraction code's headers are tangled. Almost every extraction file pulls in the worker-thread header just to get the job record. Helpers such as the sector-count helper and the read-error text live in unrelated places. The whole-image sector check is lumped in with the single-sector check. I want each header to expose only what its users need, with behaviour unchanged, so the dependencies stay narrow and readable.

Right now the XA-pass header includes extract_job.h, which carries the ExtractionPhase enum, ExtractionSettings with its atomics and mutex, ExtractionStatus, and the worker API including extractXaAudio. The XA-pass header itself declares sectorsOf, readErrorText and copyPcGame. These are disc-reading and PC-copy concerns rather than XA planning. The other pass-level headers also include extract_job.h only for the record type. That drags the thread and global-job declarations into everything.

I'll move the record types into extract_record.h and point those headers at it. sectorsOf and readErrorText go to disc_reads.h, and copyPcGame goes to pc_copy.h. extractXaAudio's declaration moves here, since this is where the pipeline lives. extract_job.h keeps g_settings and the worker calls and includes the record header.

The .cpp drops its readErrorText definition, so it must include disc_reads.h and pc_copy.h. The definitions have to land in a source file that builds, and callers of extractXaAudio probably need this header now. A build of every translation unit is the real test. Existing extraction tests should pass unchanged, and the read-error text must still be "Read error in PATH", followed by the damage note when present.